Reading XML parts of files as bytes is unreliable today. The entity check scans the bytes in a few guessed readings, but the parser then decodes them by whatever encoding the declaration names. A declaration with tabs, CR or LF around its '=' naming an EBCDIC code page leaves a declared entity unseen by the check and expanded by the reader. Bytes should be decoded once, into the text that both the check and the parser read. Only UTF-8, UTF-16 with a mark and code page 936 should be accepted. Anything else should be refused with a reason, and the tests should pin this down.

Today `XmlDtdViolation(const QByteArray&)` guesses how the reader might see the bytes. It scans them as ASCII-compatible text as they stand, as UTF-16 or UTF-32 by a byte order mark or a first '<', and then decodes them by whatever encoding `DeclaredEncoding` finds and scans again. The parser, though, is handed the bytes and makes its own choice. The two readings only agree if `DeclaredEncoding` reads the declaration exactly as XML does. It does not: after "encoding" it skips only blanks and '='. With a tab, CR or LF around the '=' it returns empty, so the declared reading is never scanned. If the declared page is IBM037, the DOCTYPE in EBCDIC is not ASCII either, so no scan sees it, while the parser decodes the page and expands the entity.

I could widen the white space in `DeclaredEncoding` and stop there. That still leaves the check and the parser reading separately, and every encoding Qt happens to know becomes a reading I have to replicate. I would rather decode the bytes once, in a small set of encodings, and give the parser that text, never the bytes. Then `XmlDtdViolation(QStringView)` sees exactly what the parser reads. The new `DecodeXml` returns an optional text with a reason in English when it refuses. It accepts UTF-8 with or without its mark, UTF-16 with its mark, and code page 936 when the declaration names GBK, GB2312 or CP936. The declaration parser now takes a name, '=' with any XML white space around it, and a quoted value, and returns nullopt when it cannot read them.

The edge cases come from how the declaration and the mark interact. A UTF-8 mark followed by a GBK declaration is a contradiction and is refused. "UTF-16" declared over single bytes is refused. UTF-16 or UTF-32 without a mark is refused even when a first '<' would reveal the encoding, and UTF-32 with a mark is refused too. An unquoted encoding value makes the declaration unreadable. ISO-8859-1 and IBM037 are refused whatever follows the declaration, including IBM037 bytes behind an ASCII declaration with LF, tabs, or CR LF and blanks around '='. A trailing lone 0xC3 byte is invalid UTF-8 and must be refused, not silently replaced.

Other code follows from this. The header replaces the byte overload of `XmlDtdViolation` with `DecodeXml`. The implementation drops the template `DtdIn` in favour of a QStringView-only version and probably uses the project's GBK support for code page 936. Readers that now pass bytes to `QXmlStreamReader`, the xlsx reader at least, need a look so they pass the decoded text instead. The table tests are reworked to spell parts in each of these encodings.

In this test file, `OwnDocumentTypesAreRefused` keeps its loop but checks the UTF-8 bytes through `DecodeXml`. Its separate UTF-16 and GBK checks go away, because the new test covers them more fully.

The new test builds a table of cases, each a function from a body to bytes plus whether the bytes should be taken. The body is Chinese text, an escaped ampersand and a phone number. For taken cases it asserts that a `QXmlStreamReader` over the returned text yields "张三 & 13800138000" whatever was declared. For refused cases it asserts that a reason is given. Then it feeds the same spelling with an internal DOCTYPE and entity and expects refusal in every case. For taken encodings the reason must mention "document type of its own", so the entity check really ran on the decoded text. That needs `<QXmlStreamReader>` and `<functional>`.